The ID3v1 tag source no longer matches the project's automatic formatting: its includes are out of order and a short call is wrapped for no reason. The file should come out of the formatter unchanged, so formatting checks pass and later edits show no unrelated churn.

Two things in this file differ from what the formatter produces. The own header, Id3v1Tag.h, is included before ContentWriter.h, which breaks the alphabetical order of the songcore includes. At the end of RemoveID3V1Info, the ReplaceContents call with the CopyRange lambda is split across two lines, though it fits within the line limit. I take the formatter's output as it stands rather than hand-picking a layout. That includes not forcing the own header to the top, since the configuration apparently sorts it with the rest. Hand edits would just drift again on the next run.

Behaviour does not change. The function still returns 1 when keep equals length, and otherwise returns whatever ReplaceContents returns after copying bytes 0 to keep. The other tag sources probably need the same pass. There is nothing new to test. The check is that running the formatter on this file leaves it as it is, and that the existing ID3v1 removal tests still pass.